Two script test fixtures each carry their own copy of the same helper. It wraps statements in an event script, runs it with an optional context, and checks that the value stack ends empty. The copies differ only in whether they take a context. That duplication means every future suite would copy it again, and the copies can drift. The shared script-testing header should offer this so suites can simply call it.

Today the bitmap-related fixture and another script fixture each define a Run member that builds "script on 4 { body }" through ReadScript, expects a non-null script, and runs it (with the passed context in one case, nullptr in the other). Each then expects ValueStack().Depth() to be 0 and returns the status, or 0 if reading failed. I'll move this into the scripttesting namespace of the shared header as a free function taking the assembler, the body, and a context that defaults to nullptr. That way both callers collapse to one line and the one that never passes a context needs no change in meaning.

The header then needs VZCValueStack.h itself, and the fixture that included it only for this check can drop that include. While I'm here I'll merge the two back-to-back scripttesting namespace blocks, since the split serves no purpose. The EXPECT checks stay inside the helper so failures still report in the calling test. The existing tests exercising Run are the regression coverage: the same statements should give the same status and the same empty-stack check as before.